When the notebook has keyboard focus, the label of the tab on top runs into the dotted focus box drawn around it. The text sits on the same columns as the box's sides, so a long label's first or last letters merge with the dots and read poorly. Every tab label should keep at least a free column inside each side of the focus box while still showing whole, with all tabs drawn in one size. The existing check that all tabs share one size also needs to stop failing when a short label looks the same at two sizes.

Right now the tab drawing places the label at tabX + 3 in a room of width - 7, and when the notebook has focus it draws the focus box at tabX + 3 with the same width - 7. The text's clip rectangle and the box's sides therefore line up exactly. Any label that fills its room puts ink straight onto the dotted lines. That is the whole cause, so the fix belongs in the geometry: pull the two apart.

I could shrink the box inward, but that squeezes the box against the text from the other side and leaves the overlap in place. Instead I push the box outward to two pixels inside the tab's edges and move the text to two pixels inside the box. That leaves exactly one clear column between the dots and the ink. I measure both from the tab shape's width, width - 1, so text room becomes shapeWidth - 2 * textInset. FLTK draws the box's right line on its second-last column, so the box width needs one extra pixel for the right side to land symmetrically with the left. The text loses a little room, so tabFontSize may now pick a smaller size for some tabs.

That smaller room is probably why the existing one-size test needs a second look. It takes the last candidate size whose reference ink matches what the tab shows, then requires all tabs to have recorded the same size. When two sizes produce identical ink for a short label, the test can record different sizes for different tabs even though they really share one, and it fails falsely. The sound rule is to gather, per tab, every size whose ink matches, and intersect those sets across tabs. The test fails only if the intersection empties, and it still reports a tab that matches no size as clipped or in another font. std::erase_if over a set started from all candidate sizes does this cleanly.

For the new property I want a pixel-level test that does not depend on knowing where the label is. I find the box's sides from the screenshot itself. Just below the box's top line, at top + topLine + 2, I scan the tab's columns, skipping the tab's own outer edges. I sample a 1×2 strip so a dotted side is caught whichever row its dot falls on. The outermost inked columns are the box's left and right sides, because this row lies under the rounded corners and above the label. If the span is not comfortably wide, more than ten pixels, I stop with "no focus box". This probably relies on turnTo leaving focus on the notebook, which I should confirm.

Then for each page I require that the column just inside each side, left + 1 and right - 1, holds no ink anywhere between the dotted top and bottom lines. Those lines sit at topLine = 4 and kTabHeight - 6, and I check the rows strictly between them. That pins down the one clear column the new insets promise, on every tab, with a SCOPED_TRACE naming the tab's text so a failure says which label touches.

The header comment of this test file gains "clear of the focus box", and it needs <utility> and <vector> for the side-finding helper. Elsewhere in the notebook view, the arrow-key page turning is moving out of the private turnBy into a free turnNotebookPage. Its behaviour should be unchanged, but it is worth a glance while I am in that file.